The main window currently hands every part of the program one flat services object, and every request goes through it: bar layout, tabs, session teardown, rules, the board tree. Callers cannot tell which part of the window owns what they ask for, and the interface keeps growing. The services should be split by subject, each handed out by the part that owns it, so that storing and reloading the bar layout is reached through the bar services. The view-preset test must keep passing on the split interface.

Today the view-preset test calls StoreBarLayout and ReloadBarLayout directly on env.Window->Services(), the single flat interface. The window is being split so that it inherits separate service interfaces for the frame, reading, bars and session. Services() returns the general TWindowServices, which hands out each subject through an accessor such as Bars(), Session(), Tabs() or Rules(). The bar operations no longer sit on the general interface, so the test has to ask for them through Bars(). In the window, Bars() returns the window itself, because the bars are the window's own.

I could leave forwarding methods on the general interface so old callers keep compiling. That would keep the flat surface I am trying to remove, so I will change the callers instead. The shutdown sequence moves to Session(), Rules(), Bars(), BoardTree(), Frame() and Tabs(). The window tests stop calling SaveCoolBarLayout and call StoreBarLayout. Anything else that calls the flat methods still needs a look once the build breaks.

In this test only the call path changes. The test still stores the user's layout and checks that the COOLBAR1 section is not empty. It switches the preset, reloads, and expects MainActToolBar to hold more actions than before and ThreadListActToolBar to be empty. It switches back, reloads, and expects the original button count again. These expectations must not move. They show that going through Bars() reaches the same store and reload behaviour as before, and that the split changes nothing the user sees.